The inventory CSV export writes the recorded and counted quantities as text cells. Since text cells are now marked so a spreadsheet never runs them, a negative quantity would arrive as text. These columns must open as real numbers, with the decimal separator handled for any CSV separator.

Right now exportCsv builds each quantity with kwutils::csvNumber(value, 3) and passes the result through kwutils::enquotes. That was fine while enquotes only quoted a cell holding the separator. Now enquotes turns every line break into a blank and puts an apostrophe inside quotes in front of any text starting with =, +, - or @, even text that reads as a number like "-1234,50". A negative evidovano or zjisteno would therefore reach the spreadsheet as "'-…", which is text, and sums over the column would break. The text cells (date, číslo, popis, provedl) should still go through enquotes.

I will not strip the apostrophe afterwards or add a bypass flag to enquotes. I will use the csvNumber form that takes the separator. It formats the number, quotes it itself when the decimal comma clashes with sep, and never adds the text marker. The other export pages move the same way, so every number in every export follows one rule, except the stock quantity, which carries the user's unit and stays a text. A test should pin that csvNumber with a negative value and a comma separator gives a quoted number with no apostrophe, and that with ";" it comes out unquoted.